The help text of quorvex-cli reads oddly in English. Phrases such as "one a file", "one mask a line", "neither use nor fill the scan cache", "the least share of equal content", "files that do not stay" and "Output, one row a find" are stiff or unidiomatic. That makes the tool's options, exit codes and output columns harder to follow than they should be. I want the general help, the per-command help and the short usage hint reworded into plain, natural English. The meaning, the option names, the column names and the layout of the help must all stay exactly as they are.

The help lives in a table of CommandHelp entries, kCommands. Each entry holds a usage line, a description, an options block, an output-columns block and a "refused" clause. Shared text sits in kCommonOptions and kOutputForms. The functions exitCodes, commandHelp and toolHelp assemble these, and UsageText ends with "Try 'quorvex-cli … --help' for more." Nothing here is logically wrong. The problem is the prose, which uses compressed constructions throughout: "one row a find", "one a file", "one line a row", "what happens to the files that do not stay", "groups without a file there stay whole".

I plan to reword the text in place and change no structure or behaviour. That means "don't read from or write to the scan cache", "the minimum percentage of matching content", "one per line/row/file", "is kept" instead of "stays", and "replace each with a hard link" for the --act actions. The section caption in commandHelp becomes "Output columns:". The closing hint in toolHelp becomes "Run 'quorvex-cli COMMAND --help' for …", and UsageText ends with "for more information." A shared phrase table or a templating layer would be overkill. These are literals, and the only repetition worth keeping consistent is the --threshold and --no-cache wording across dups and identical, which I can simply make identical by hand.

Layout needs care. The options column wraps at a fixed indent of 21 spaces, and lines stay within roughly 80 columns. Longer wording therefore forces new continuation lines. Examples are the --threshold default moving to its own line, symlink's "(by its absolute path)", and the trailing "with -" of the "--" option. The refused clauses are spliced after "the input was refused: " inside exitCodes. Their first line therefore has to be short, and continuation lines must start with six spaces to line up under that prefix. I re-break the compare, dups and identical clauses accordingly. The exit-0 line and the --load line in exitCodes also grow, so they get split at the same six-space indent.

Wording must not drift in meaning. Literal tokens that users or scripts rely on stay untouched: "基準", "なし", "内容(%)", "#freed", "#count", "#columns", "#header", the action names, the --keep rules, the cache path and the 180 days and 20 million limits. Where I clarify, it has to match what the code does. The move=DIR note says an identical file already in DIR, as an interrupted move leaves it, completes that move; the old text said the same thing in "ends the move" terms. The "freed" total is the same in the dry run and the real run. under=DIR groups with no file there are left alone.

Other places probably embed this text and need a look. Tests that compare help or usage output verbatim, a man page or README that copies the help, and any shell completion that scrapes it would all go stale. Error paths that print UsageText may also be checked by string in tests, and the new "for more information." suffix would break an exact match.

A test should pin down that every line of HelpText for each command, and for the tool help, fits within 80 columns. It should check that the refused clause still appears after "refused: " and ends with ";". It should confirm that each option name and column name still appears, and that UsageText for a known and an unknown command ends with the new suffix. Snapshot comparisons of the full texts would catch accidental layout regressions in future edits.